Layouts need a way to silence a lint finding for a single element, through a comment placed in the layout itself. What gets silenced, whether by that comment or by the project policy, should drop out of the printed findings and the exit status. The count should still note it. SARIF output should keep it, marked as suppressed, so reviewers can still see it. Both lint and build must behave the same way.

Right now both LintLayout and BuildFromLayout put a LintReport together by hand. Each one calls LintFindings, sends the result through ApplyPolicy with report.allowed, and then computes StatusOf with policy.strict. The differences between them are the References and Learn values. LintReport holds only the findings that survive plus a count, so whatever the policy drops is lost. The layout's own comments have no say at all. To add inline suppression I would have to touch both call sites, so I'd rather put that assembly in one place. MakeLintReport takes the path, document, image paths, References, Learn and Policy, and returns the finished report. lint passes Learn::kAll and build passes Learn::kNothing.

LintReport gets a suppressed vector. LintFindings gets an optional out-parameter for findings removed by comments, and ApplyPolicy probably needs one too so it can append the findings it drops. allowed then counts both kinds together. Only the SARIF printer merges suppressed back in. Text, JSON and GitHub annotations keep printing only report.findings. Tests should check three things: a comment applies only to its own element and the elements below it, a comment that cannot be applied is reported as an error, and a SARIF log still contains the suppressed findings.